Importing a scene file is fragile when one part of it goes wrong. If a material fails to read, the materials after it end up on the wrong texture tags. If an object or material record breaks partway, the rest of the file can be misread. When the host runs out of memory for a mesh, the load still reports success or a mere truncation. Also, a post-import action left over from an earlier load can close the new load's document. Each load should start clean, keep going past a bad record, and report out-of-memory honestly.

Right now `TessaroSceneLoader::Load` walks the top-level records and hands object and material records to their readers. Those readers take no cursor, so their sub-record reads have no bound. When one fails partway, the file position is left wherever it stopped. A failed material is also skipped by `if (mat) AppendMaterial(mat)`, which shifts every later entry in `ImportMaterials`. Texture tags refer to materials by position, so every material after the bad one moves. The literal `-7` marks the case where no file object could be had. `PostImportActions` and `ImportOutOfMemory` are not reset on entry, so whatever an earlier load left in them still applies.

I'll pass the top-level `cursor` into `ReadObjectRecord` and `ReadMaterial`. The readers can then read sub-records within the record's end and pass over the rest of the list when they stop early. Keeping the top-level loop unaware of that seems better than having it re-seek after every failure: only the reader knows whether the record's length proved too short. For materials I'll always call `AppendMaterial`, even with a null result, so a failed material holds its slot as an empty entry. That means `AppendMaterial` and the placed-material lookups must accept null. Any other code that reads `ImportMaterials.entries`, including the texture-tag binding, still needs a look for null handling.

On entry I'll clear `PostImportActions` and `ImportOutOfMemory`. An action no core message consumed refers to documents that have just been replaced. The `-7` becomes a named constant. After the file closes, a set out-of-memory flag turns a result of 0 or -3 into that code; -3 seems to mean truncation. Other error codes stay as they are, since they already say something went wrong. I'll also release the framing memo there, probably state the bounded reading keeps, so it cannot leak into the next load. It goes before `CurrentImportFile` is cleared.

Tests should cover these cases. A file with a broken material followed by good ones should still bind later texture tags to the right materials. An object whose header is damaged should not stop the objects after it from loading. A mesh allocation failure should return the out-of-memory code, not 0. A second load after one whose post-import action went unconsumed should keep its document open.